Typing HELP or ? at the workspace prompt does nothing useful today. The command table lists the command, but nothing is behind it, so the command is not part of this build. Users need a working HELP to discover the available commands.

The command table in the verto namespace maps aliases to a canonical name and a handler. A file comment says entries without a function are not part of this build. HELP, with its alias "?", currently has nullptr as its handler, so the dispatcher treats it as unavailable. EDIT, $, PLOT, FORM and MAKE are in the same state. The fix is to give the HELP entry a real handler, cmd_help, declared in a new workspace/help.h header that this file includes. The function itself lives in another file.

I am keeping the existing table entry and only filling in its function slot, rather than special-casing HELP in dispatch. That way both aliases resolve through the same path as CLEAR and the other commands. The help handler probably walks kTable to list commands. If so, it should skip entries with a null function so it does not advertise commands that are not in the build. Tests should confirm that HELP and ? both dispatch to the handler, and that the listing leaves out the unimplemented entries.